Today, saving a scene under a name, whether through Save As or the File menu's Save, silently overwrites any scene file of that name already in the Scenes folder. The user should be asked before another existing file is replaced, and answering No should write nothing. Re-saving the scene's own file, the one it was loaded from or last saved to, should still go through without a prompt, so routine saves stay quiet.

Right now GVSaveSceneCB calls GVSaveSceneAs directly once a name is confirmed, and the menu's saveScene does the same with the current name. GVSaveSceneAs just writes. Nothing checks whether the file is already there, and the scene does not record which file it belongs to. So I have no way to tell "overwriting my own file" apart from "clobbering a different one." I'll give the scene records a file member. RestoreSceneSettings sets it to the loaded name, or to "" when the name is null. newScene clears it. A successful write sets it to the name written.

I'll keep GVSaveSceneAs as the plain writer and add a wrapper, GVWriteSceneFile, that both save paths call. It rejects an empty name. It asks through a new askYesNo scene service only when that service is installed, the name differs from the scene's own file, and GVSceneFileExists finds a regular file in Scenes. I'm adding GVSceneFileExists for this; it enters the Scenes folder and goes back to the root. Because the comparison is against the name as typed, a case variant probably counts as a different name. askYesNo also has to go into the service entry table and be wired to GVAskYesNo in the toolkit installer.

Tests should drive the File menu over a copy of the sample scenes and check four things:
- saving over another existing file asks the question;
- answering No leaves every file's bytes unchanged;
- answering Yes writes the file;
- re-saving the scene's own file asks nothing.